When a filter passed to Write_sop prints another cover through the same manager while a cover is being streamed, the two printers share the manager's working state. This includes the cover under way, the layout buffer, the noted expanded units, the base node count and the statement line. Either the streamed text, the nested text or the memo's copy can come out wrong. Each printer should keep its own state, so that re-entrant printing through one manager gives the same texts as separate prints.

Today the manager keeps printing state in single slots that every caller shares. cover_under_way points at the one live cover state. Cover_of writes its layout into work->cover_layout. Printed_cover sets cover_nodes_base through a bdd_restore. Expanded_units_pass reads cover_expanded_noting and cover_expanded_note. The equation writers clear and reuse Work_context().statement through Scratch_line. A Write_sop filter runs between pieces of the outer cover, so a nested Print_sop_to_String on the same manager overwrites the layout the outer writer is still reading. It can also see the outer cover as under way, which suppresses its own disjoint-cover read and takes over its bound.

I plan to tie this state to a printer frame hung off work: work->printer holds nodes_base and expanded_note, and work->cover holds the cover scope's state, read through Cover_under_way(). Cover_of and Printed_cover take the layout vector from the caller, so each printer owns its buffer. The statement line becomes a lease, bdd_emptied_lease, lent to one emitter call at a time, so a nested emitter gets a line of its own. Forget_printed_cover collects the reset of the printed-cover flags. A bdd_restore-style save and restore alone would fix the counters, but it would not keep the outer layout buffer intact, because that buffer is read across the filter call.

The test streams an xor cover with caches on and a filter that prints a different function. Expected texts come from a run with caches off. The test checks the streamed text, the nested text, and that a reprint of the outer cover, taken from the memo, still matches.